The analyzer's main window has several rough edges. When the link to the gripper drops, the user has to go back through the Connect dialogs by hand, and nothing in the status bar shows whether a link is up. The command log and the custom-command editor open at default positions every time instead of where they were last left. There is no Quit or About item. On a dark system palette, the light panel colours and the navy system-state text are hard to read. The window should reconnect easily, or by itself, remember these placements, and stay readable in dark mode.

Today the File menu offers only Connect and Disconnect. Connect1Click calls FGripper->Connect() and shows an error if that fails, and GripperDisconnected just flips the menu items and disables the controls. Nothing remembers the last successful connection, so after a dropped link the user starts again from the interface dialogs. The status bar only carries hints, and FFormState restores and saves the main window alone. The command log and the custom-command window are shown with a bare setVisible, so they appear wherever Qt puts them.

For reconnecting I want a separate TReconnector object built on the gripper. It saves the last working connection in the "Connection" section of the same ini file, holds the auto-reconnect setting, and runs retries. The main window only has to tell it about events. It calls StopRetrying before a manual Connect or Disconnect, AttemptStarted with the status Connect returns, Connected in GripperConnected, and Disconnected at the end of GripperDisconnected. Putting the retry state machine into the form would mix it with UI code, so I keep it out. The window gets OnChanged to refresh menu items and OnLog to append lines to AsyncLog. While retrying, the link's transport reports should not pop the operator's error box each time. So I wrap the existing OnTransportReport in a filter that gives each report to TakeReport first and passes it on only if the reconnector declines it. That filter has to be installed after AttachOperator so it captures the operator's handler.

The menu rules need care. Reconnect is enabled only when a last connection exists and the gripper is not connected. Disconnect must stay enabled while retrying, so the user can cancel, even though the gripper is not connected. Otherwise it is disabled only when disconnected. When connected it is left as GripperConnected set it. For the status bar I add a permanent label, lbConnection, on the right. A 250 ms timer refreshes it from LinkStatusText, and setText is skipped when the text has not changed, so packet counts update without constant repaints. I also add Quit (Ctrl+Q, closing the window) and a Help menu with an About box.

For placements I add two more TFormState members on the same ini name, for "CommLog" and "CustomCmd". Each window is restored lazily the first time it is made visible, tracked by a placed flag, and saved in the destructor only if it was ever placed. Otherwise an untouched window would overwrite a stored placement with a default. Only the main window's save failure is reported, so one unwritable file gives one message, not three. If the main window has no stored placement, FitToScreen keeps it on screen.

Dark palettes are detected by comparing Window and WindowText lightness. In that case the roll panels drop their gradient, the system-state text takes the palette's WindowText, and the command panels keep the palette's own disabled-text colour instead of the fixed grey-blue.

Tests should use the dark Fusion palette and check contrast between text and the grabbed background. They should check Reconnect enablement before and after a successful connection, and confirm that Disconnect stays usable during retries. They should also confirm that the secondary windows restore their saved geometry on first show and are not written when never shown.